When a bull is added while a selection is active and that selection does not show the new bull, the card stays on another bull, such as Borka. Yet his name, line and birth fields open for typing as if he were the new bull. Typing then silently renames that other bull or overwrites his line and birth. The fields should stay read-only in that case.

At present addBull always returns Done once the row is written. After restoring the filter, it walks BIK looking for the new code and stops either on the new bull or at eof when the filter hides him. TForm4::Button2Click treats Done as "the new bull is on the card". It sets lineEditMode_ and makes DataSource5 writable so name, line and birth can be typed at once. When the filter hides the new bull, the card actually shows whichever bull the cursor left it on. Opening the fields there lets a user edit the wrong record.

I'll make the outcome carry the difference instead of having the form re-check the cursor. addBull returns a new AddedOutOfView value when the search ends at eof, and Button2Click returns early on it. The header comment and enum need to describe the new value. Other callers that switch on BullNameOutcome probably need a look. In the existing selection test, I'll pin down that DataSource5 stays read-only, that Edlin and Edrogd are read-only, and that typing into Edlin does not reveal Button6.